When the claim transfer fails on a full disk, the window shows only a generic Persian notice: the claim file was not written and the folder's earlier files were left as they were. Nothing says the disk is out of space. For a read-only folder, the path runs into the Persian sentence and can display reversed, and there is no hint about permission. The notices should name the cause in Persian, keep the folder path reading left to right, and say the program may not write there.

In the window test, the "full disk" row expects the generic wording, with a semicolon straight after "was not written". The read-only row expects the "destination folder does not exist or cannot be written" prefix followed directly by the folder path. Other tests in the suite probably expect the export step to name the cause for full disk, permission denied and a folder standing where the file should be, and to keep the generic wording only for causes the user cannot act on. Those tests also wrap paths in LEFT-TO-RIGHT EMBEDDING (U+202A) and POP DIRECTIONAL FORMATTING (U+202C) so a path with slashes does not flip inside right-to-left text. This window test has to follow that wording.

So the full-disk row should expect the "disk space has run out" clause inside the sentence. The read-only expectation should wrap the folder path in U+202A and U+202C and add a new line saying the program is not allowed to write in this folder. I keep the log check against the system text as it is, so the technical cause still reaches the log while the user sees Persian. The leftover-file check also stays the same. It probably needs confirming that the production code builds these strings the same way, with the native separators the path is given.